In the port shape dialog, pressing "=" copies the swept height shown in the label into the effective-height box. When a port opens near its dead centre, that swept height can be shorter than a millimetre. Pressing OK then refuses it as out of range, and the range hint shown for the height box gives a minimum that excludes it. The user cannot store the swept height the dialog itself proposes. The dialog should accept the swept height however short it is, and its range hint and its check should agree with that.

Today `CmdRestore_Click` copies `LblH`'s text straight into `TxtDati[1]` with `setText`, so the box holds only a display string and not the swept height's real value. The height's range comes from `ProgettoLuce::AmbitoAltezza(corsa, f)`, whose minimum is `min(1, corsa)`. A swept height below that floor fails `ControlloVariabili` and `AltezzaFuori`, even though the piston genuinely uncovers that little. `MostraIntervallo` calls `TestoIntervallo` with the same range, so the hint is also wrong.

The dialog needs to remember the swept height as a number. `CaricaDati` already receives `c.AltezzaSpazzata` as text. I'll keep `c.AltezzaSpazzataMm` in an `AltezzaSpazzata` member whenever the label is set, and pass it into the `Maschera` so the checks see it. It also goes to `TestoIntervallo`. On the logic side, `AmbitoAltezza` takes the swept height and lowers its minimum to it when it is positive. `AltezzaFuori` starts from that range's minimum rather than a hard 1. I considered special-casing an exact match with the swept height inside the check instead, but widening the range keeps the error message, the hint and the check consistent. For "=", I'll use `Imposta` with `Generale::Lettura(latin1 text, AltezzaSpazzata)` rather than `setText`. That way the box carries the exact value behind the rounded label, and a short height does not round to something outside the range.

Edge cases: a swept height of zero or less (its timing refused) must leave the range at `min(1, corsa)`. The member should probably start at 0 for that reason. The run's own check of stored ports should agree with the dialog. It already lets a height within a few thousandths of the swept height through, and its check of stored ports probably needs a look so it matches. A test should store a sub-millimetre swept height via "=", confirm `ControlloVariabili` passes and the hint shows the lowered minimum, and confirm a height just below it is refused.